Today the line encoder takes a calendar date-time and turns it into a timestamp through the process's local time zone itself, separately in the writer, the row checker and the encoder. The database-reading side also converts wall times through the local zone, so the rule lives in two places and can drift. Columns that arrive as instants cannot be written to time columns at all. I want the ingress layer to accept only ready-made timestamps and leave local-zone handling, and the refusal of impossible dates, to the caller, so there is one conversion and instants reach time columns.

Right now `ColumnValue` has a `LocalDateTime` alternative holding calendar fields. `LineEncoder::put_value` sends it through `put_local`, which calls `local_micros`. That function asks a `LocalTimeConverter` for microseconds and turns a thrown `IngressError` into a refusal naming the table and column. `RowWriter::column` has its own overload that converts, runs `check_time` and writes the micros. `RowChecker` keeps a separate `LocalTimeConverter` just to repeat the conversion. So the encoder depends on `local_time.hpp` and owns a zone policy. The reading side already has a `LocalClock` that handles things like the daylight-saving flag, so a second path through the zone adds nothing and invites disagreement.

I could keep `LocalDateTime` and add instants next to it, but that leaves two zone conversions alive. Instead I'm removing the alternative completely: the struct, its constructor, both `column` overloads, `put_local`, `local_micros`, and the converter members in `RowChecker` and `LineEncoder`. The caller converts a date or date-time to microseconds, refusing values that are not calendar times or that mktime cannot handle, and passes `TimestampMicros`. Instants go straight through as `TimestampMicros` too. The reader probably still needs to attach the table and column to its own refusal, so that needs a look there.

Dropping a variant member shifts the indices, so the `switch` in `put_value` has to renumber: `TimestampMicros` becomes 5 and `TimestampNanos` 6. If I miss that, the wrong `std::get` throws at runtime. The header's type table and the `add_row` comment need updating. "Impossible date" is no longer something the encoder refuses, and a designated time before 1970 still is, through `check_time`. I also need to check whether anything else still uses `LocalTimeConverter` before deciding whether it can go.

For tests, the randomized RowWriter-versus-`add_row` comparison loses its `LocalDateTime` slot. I'll fill it with a `TimestampMicros` that ranges over negative values too, so both paths are shown to encode pre-epoch micros the same way in ordinary columns.